Importing a progress package with "Cover" has a problem when a view of that progress is still open. That view's next save writes its old landmarks over the ones the package just brought in, and a modified view is never asked about first. Covering a whole patient also changes that patient's change time. As a result, a cloud copy no longer compares as no newer than the local one. Covering should leave imported data intact, and the stored change time should stay.

Today ImportPatientProgress works in a set order. It unpacks the package, asks through `confirm` when the name clashes, and on Cover writes the folder and rows straight over the stored progress of that name. Nothing in that path knows about open views. A view still showing the covered progress keeps its old landmarks in memory, and the test's check that saving every remaining view must not bring back the old PtPath or contours targets exactly this. The importer lives in core and shouldn't reach into the GUI, so I'll add an optional `beforeCover` callback with an empty default, which keeps existing callers unchanged. It runs only when a stored progress is being covered, after the name question and before anything is written. When it returns false the import stops without a message. The pane's caller will probably pass a callback that closes the views of that progress, asking to save only a modified one. Answering Cancel keeps the view open and nothing is imported. Answering No discards the edits and the cover goes ahead.

In ImportPatient's Cover branch, the record should take the stored row's LastTime, because a package carries no change time. The header comments for both functions need updating to describe this. The test should cover three cases: an unmodified view, a modified view whose edits are discarded, and a modified view kept open.